The same code-point-to-UTF-8 encoder is copied into at least two places: this JSON-style string parser and the config parser. Keeping separate copies risks them drifting apart. We want one shared encoding helper that both parsers use, with byte output unchanged.

This file has a file-local append_utf8 that writes a code point as one to four bytes, branching on cp < 0x80, < 0x800 and < 0x10000. The config parser has a copy with an identical body in its anonymous namespace. That copy carries a comment saying lone surrogates are deliberately kept in their three-byte form so they survive a save. Neither copy rejects surrogates or values above 0x10FFFF. I move the function into a shared core header and include core/utf8.h in both files. I prefer this to having one parser reach into the other, since neither parser should own the encoder.

The shared version has to keep exactly the current behaviour. That includes encoding surrogates as three bytes, which the config decoder accepts on purpose. I need to check that nothing else in the project defines an append_utf8 that would clash once the header is included. A test should pin the byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that a lone \ud800 escape still round-trips through a config save.